When a front location is registered with a scheme the library does not know, such as a typo like "foo://", the user gets no clear, one-time explanation, and the factory may keep retrying it with noise or in silence. A bad scheme should be reported once on standard error when the front is registered, naming the known schemes and saying the location is never connected. Later reconnect attempts should skip it quietly.

The factory probably either stays silent about a front whose scheme no transport accepts or names it each time it walks its fronts. Neither helps someone who mistyped a scheme. The message belongs at registration because that is the only point that happens exactly once for each front. The attempts should still be counted as failed, so FACTORY_ATTEMPT_FAILED keeps rising on the usual schedule, but they must write nothing. The text should list tcp, tcp6, ssl, ssl6, socks4, socks4a and socks5, so the reader can see what was probably meant.

The test has to pin down both the single line and its timing. It needs standard error captured whole, so I run it under RunInChild and include the ChildProcess support header. In the child I register "foo://127.0.0.1:1", start the factory, and for each of three attempts wait until the failed-attempt count reaches that number. Then I advance the fixture clock by kReconnectIntervalMs and print a marker to stdout. If a wait times out, the child returns early, stdout comes up short, and the test fails. Checking r.exited, exact stdout and exact stderr shows that three attempts ran, nothing crashed, and only one line was written. A companion LifeCycleTest at the API level should check that a good front registered beside the bad one still connects.